When a list's columns are wider than the list, the extra columns can't be reached. There is no horizontal scrolling, and the header row doesn't follow the rows. Wide lists should scroll sideways, with the header staying aligned to the cells. An icon at the start of a cell should also no longer overlap the cell's text.

Today CListUI puts header_ straight into its vertical layout and turns the tree view's horizontal scroll bar off. AdoptHeaderItems fixes each header item's width from a "width" property. That name probably collides with the widget's own width, so I'm moving to a "colwidth" property and documenting it on CListHeaderItemUI. Items without it still expand to take the rest of the row. Layouts that set "width" will need updating; that still needs a look. I'm putting the header inside a clipping strip, headerClip_, and positioning it by hand in a new LayoutHeader. It runs whenever the view's horizontal scroll bar changes and whenever the strip resizes, which I catch with an event filter. I prefer this to a QHeaderView because the header items are custom widgets holding their own controls, like the check box of the check column.

The view switches to ScrollBarAsNeeded with per-pixel scrolling, so header offset and rows move together. The strip's height is the largest minimumHeight among the items, with a floor of 28. A list with no columns hides the strip. A test should pin down that the header offset equals the scroll value, and that an expanding column fills the leftover width when the list is wide. In the cell delegate, an icon placed near the left edge of the cell now pushes the text to its right.